The envrun test harness runs a child process from a script and can record its dialogs, but it gives no view of how much memory the child used. Other parts of the launcher are moving to larger I/O chunks, and we need to check that memory stays bounded and does not grow with the payload. A script should be able to name a file, and at the end of the run envrun should write the child's peak working set to it in bytes. Standard handle inheritance and the exit code should behave as they do now.

Today envrun reads its script line by line and handles verbs such as cwd, cmd, dialogs and answer. It starts the child, then waits on pi.hProcess in 50 ms slices. While the wait times out it calls EnumWindows with visitTop to catch and answer dialogs. When the child exits it reads the exit code and returns it. Nothing watches the child's memory. A test that wants to confirm streamed extraction stays bounded has nothing to assert against.

I'll add a "stats FILE" verb that stores the path next to cmd and cwd, and add it to the header comment with the other verbs. For the number I'll use PeakWorkingSetSize from K32GetProcessMemoryInfo, which means including psapi.h. The OS already tracks the peak, so I don't need to sample precisely. I'll read it inside the existing poll loop, keep the largest value, and read it once more after the wait returns, while the process handle is still open. That last read should catch any rise after the final poll, and it also covers a child that exits before the first 50 ms timeout. If the call fails the value just stays as it was, so it can end up 0. I'll write a single "peak_working_set=N" line with _wfopen. If the file can't be opened I'll skip it quietly so the exit code doesn't change. With no stats verb, nothing is written.

A test should run a child that extracts a large payload and check that the file exists, contains a parsable line, and shows a value under a limit that does not scale with payload size. A second test should run without stats and confirm the exit code still passes through unchanged.